The command-line solve runs its own copy of the solution steps, separate from the flow the main window follows when the user presses Solve and then Continue or Discontinue at the interim review of a design. Because the two are separate they can drift apart. The command-line run is probably already missing the moment reduction of an anchored wall, and it may skip steps added later to the window's path. The batch solve should follow the window's flow exactly, with the wedge-method choice taken from the command line. It should also report failure when the finished report cannot be fully written.

Today the command-line runner solves in two stages. SolveInitialPressures calls PrepareSolution and then answers the wedge chooser by overwriting any "W" PressureMethod with options.wedgeMethod. In design it computes the initial pressures under a BusyPointer, writes the soil pressure section, and for --discontinue sets AbortRun to 2. RunSolveFile then branches to ContinueDesign or RunAnalysis. All of this copies what the main window's Solve and review buttons do. I read the copy as the cause: any step added to the window's flow, such as the moment reduction and pile sections of an anchored wall, has to be mirrored by hand here or the batch results differ.

Instead of patching the copy again, I'll have one SolveProblem drive the window's own entry points: StartSolution, then ContinueSolution or DiscontinueSolution. The only interactive piece is the wedge chooser. I'll install MainCalls.showWedgeChooser as a lambda that calls ChooseWedgeMethod with options.wedgeMethod. I'll use MainMenus.soilOutVisible as the sign that a design has reached the interim review. Analysis mode never sets it, so it falls straight through. The hook must be cleared on every exit: the discontinue return, the normal path, and before the AbortRun check. It captures options by reference, so leaving it installed would leave a dangling callback. I still need to confirm that the pile sections step takes its default sections when no dialog is present. The header comment, and the old ContinueDesign and RunAnalysis declarations, go.

Since the results writers leave the report open, I'll call files::CloseAllChecked at the end and map a failure to CannotWrite(CurrentOutputFile), giving exit status 2. Tests should cover several cases. Design with and without --discontinue should produce the same report as the window. Analysis should still run the factor-of-safety search. An anchored wall should now include its moment reduction. An abort should give exit status 1, and a report that cannot be closed should give status 2.